The EM fit spends too long after each E-step sweep. Once the per-document fits are done, folding them into the running mean and covariance sums runs on one thread, and that costs one addition per covariance entry per document, so it grows quickly with the number of topics. I want that step to use the worker pool. The fitted model must stay bit-identical whatever the pool size, because runs are compared exactly. Separately, the count-model version of the topic-weight update should sit with the rest of that model's code and give identical bits on any pool.

After the per-document fits, `run_em` walks `items` in one serial loop. For each item it adds the bound, copies the item's log-odds into `eta[item.doc]`, adds `item.eta` into `mean_sum` (n entries) and `item.result.nu` into `cov_sum` (n·n entries), and records the item's index under its author in `by_author`. With many documents, the n·n covariance additions dominate, and they run while the pool sits idle. The copies into `eta` are independent per item, assuming each document shows up once among the items; that still needs a look before I write to `eta` from many threads.

Giving each worker a block of items and then adding the partial sums would change the floating-point order, so the results would depend on the pool size. I split over entries instead. I treat the mean and covariance as one index space of n + n·n entries, cut it into fixed-size chunks, and in each chunk loop over all items in their original order. Each entry is then summed exactly as the serial loop summed it, so the bits are the same on any pool. A chunk can straddle the boundary between the mean and the covariance, so I split it at n, clamped to the chunk's bounds. A chunk that lies wholly on one side leaves the other inner loop empty. The bound is a single scalar, and `by_author` must keep items in push order, so both stay in the cheap serial loop. The `eta` copies move to a separate parallel pass over items.

The `idealpoint_lda::update_alpha_w` defined here only wraps `topic_value_grads` and `ideal_point::assemble`. It belongs in the LDA source, which can check its inputs there and reuse a topic-gradient routine that writes into existing rows instead of building one `TopicGrad` per topic. That source will need the parallel and em_fit headers. A test should pin that function to the topic values and prior terms combined in the written order, exactly on pools 1 and 4. For `run_em`, the check is the same fitted output on pools 1 and 4.